Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and testing for an ASCII digit. Those copies can drift apart. The socket property setters should use the one project-wide trim behaviour, so that Addr, Port and Proto are cleaned exactly the way the resolvers clean them.

This socket file trims the values given to SetAddr, SetPort and SetProto with WSocketDetail::Trim, pulled in through a using-declaration and the WSocketDetail header. The resolver, the address-cleaning code, the AS-number parser and the ostrand-build tool each define their own Trim in an anonymous namespace. All of them cut characters with codes up to 32 at both ends, but they are separate pieces of code. I am moving all of them onto a shared text header, text/AsciiText.h, which provides TrimBlankOrControl and IsAsciiDigit. I could keep the WSocketDetail version and have the others include it. That would tie unrelated code, such as the geo build tool, to a net-layer detail header, so a neutral text module fits better.

In this file each Trim call becomes TrimBlankOrControl, and the WSocketDetail include and using-declaration go. The assigned flags still come from the trimmed value not being empty. TrimBlankOrControl probably returns a string_view, since other callers construct a std::string from its result. Assigning that to the std::string members still works. Whether WSocketDetail is still used anywhere else needs a look. Tests should pin down that a value made only of blanks or control characters leaves the assigned flag false, and that surrounding blanks and control characters are removed from Addr, Port and Proto.